Style resources are never actually loaded. Today the loader and release functions ignore their arguments, so a style's textures and models are never read from its data folder and no model is ever allocated. The style's files should load when a style is used and be released again at shutdown. The host handle the texture code keeps should serve models as well as textures.

In this file the texture code holds a file-local pointer, gTextureHost, set through setTextureHost and read back through textureHost. driverGeneratesMipmaps uses it to check glCapabilities->autoMipmaps. The style resource loader is about to start loading textures and models through one shared host context. Keeping a texture-specific name would imply the handle belongs only to textures. So I am renaming the global and its accessors to gResourceHost, setResourceHost and resourceHost. The behaviour stays the same: the null checks on the host and on glCapabilities remain, so mipmap generation is still off until a host is installed. I am not adding a second global for models, because that would mean two copies of the same pointer that could drift apart.

Every caller of the old names has to move over. loadStyleResources will now call setResourceHost(hostContext()) before it loads anything. The header that declares these functions probably needs the new names too, and I still need to search for any remaining textureHost callers. A test should check two things: that resourceHost returns what setResourceHost stored, and that driverGeneratesMipmaps returns false when the host is null.